Counting files per directory during a scan is slow on large trees: each file climbs its whole chain of listed parent folders and looks every one up. The per-directory file counts must stay exactly the same, but the walk should no longer pay this cost per file.

Today, for every file that passes the attribute rules, `TEntryBuilder::File` calls `CountFileInDirectories`. That function finds the file's directory in `DirectoryList` and increments it. It then moves to the parent and repeats until it reaches a directory that is not listed. So each file costs one `FindPath` per ancestor level, and files in the same folder repeat the identical climb. Caching lookups inside that function would still leave the climb per file. I would rather split the work. During the walk, each file adds one to its own directory only. Because the walk hands over one directory's entries together, remembering the last directory string and its record skips nearly all lookups. An empty directory part finds no record.

After the walk, I order the listed directories longest path first, so every subtree is finished before its count moves up. Then I push each nonzero count to its listed ancestors, stopping at the first unlisted one, just as the climb did. `EndWalk` has to trigger this step, and the builder has to own the counter. The existing test should zero the counts, feed the same files through the new path, and expect the same numbers. That includes case-distinct folders like "/t/A/" staying at 0, and the count stopping at an unlisted level.